The closing run assumes its tables have transactions. Older restaurants' databases have them on MyISAM, or a mix of engines, and there the run's transaction gives no all-or-nothing guarantee. Two terminals could also close the same orders at once. The board needs to know, for each session, whether every table a run writes supports transactions. It should learn this again whenever its connection opens, including a reconnect after a lost session, so the closing run can pick the right way to protect itself.

Right now the board opens a connection and runs closing as one transaction: START TRANSACTION, the deletes from temp and mainsip, then COMMIT. Nothing checks whether the tables can actually roll back. On MyISAM, Aria or MEMORY the deletes happen anyway and the COMMIT means nothing. The other tests already expect a different path there: a named lock, GET_LOCK('zerdapos_paket_kapanis', 10), then LOCK TABLES temp WRITE, mainsip WRITE, then UNLOCK TABLES and RELEASE_LOCK. So the board needs a plain answer to one question, and I'll expose it as tablesHaveTransactions().

The answer covers the four tables a run writes. Only temp, mainsip and genhar appear in what I can see; the fourth still needs a look. One table without transactions is enough to make the answer false. Any transactional engine other than InnoDB should still count as transactional, so I check for transaction support, not the name InnoDB. I compute the answer once per session, with that session's settings, and cache it. I don't query it per run. An ALTER made mid-session therefore only shows up after a reopen, and the test should pin that down on purpose. The reconnect path has to refresh the answer too, because the next command after a lost connection reopens the session.

The test needs to cover several cases. A server without InnoDB gives false. Altering temp to Aria takes effect only after reopen(). MEMORY on mainsip gives false. Switching back to InnoDB gives true again. Finally, I set genhar to MyISAM, kill the connection, and call Refresh(): no errors should be reported and the answer should be false. The fixtures also need ztest::serverHasInnoDb() and serverThreadId() on Connect.